When an instance of the app ends in the middle of writing a thumbnail, its half-written temporary file stays in the thumbnail cache folder for good. Over time the cache fills with partial files nobody cleans up. Writing a cache entry should clear out such temporaries from writers that are gone, while leaving files a live writer still holds.

The thumbnail cache writes each entry atomically into the normal folder. The test already checks that a successful write leaves only the entry itself, with mode 0600 and no temporary of ours beside it. It says nothing about a temporary left by an earlier run that ended mid-write. Such a file, named after the entry with a glimmerbox-tmp suffix, just stays there. The shared atomic-write code in the files layer probably gains a sweep of stale temporaries beside the target, and the thumbnail path only needs to go through it.

The sweep must not delete a temporary that a live writer still holds. Judging by its age alone would miss fresh leftovers, so the sweep needs some way to tell a held file from an abandoned one. In the thumbnail test I plant a file named key->name + ".glimmerbox-tmp.Gone42" that no one holds. After the cache write, the existing listing of the normal folder must still show only key->name. That pins down that the first write sweeps it. The comment should say neither ours nor stale temporaries are left.